Building a new team file uses a fixed "TEAM.new" staging name, and the session backup "TEAM.bak" is built from its own separate path rule. A kill can leave a plain-looking file that a manager may take for a real team file. Interrupted builds should leave nothing mistakable, and the session's backup should be tidied with the other leftovers.

Right now BuildNewTeamFile stages into gTeamFile plus ".new". Because that name is fixed, it first calls cleanUp to clear out whatever an earlier run left. If the process is killed mid-build, "ROVERS.Vyd.new" stays in the folder under a name that looks ordinary. The platform layer now puts its temporary files under "name.~XXXXXX~" and removes only names carrying that mark. So I want to stage through platform::TemporaryPathBeside(gTeamFile) instead. It returns a marked name that no file has yet, and a kill leaves it for RemoveLeftovers of the team file to clear. The up-front cleanUp call then has no purpose, since the name is fresh, and it goes away. The cleanUp lambda stays for failures partway through.

SessionBackupPath builds its ".bak" name privately. I'll delegate it to a shared TeamBackupPath so the rule lives in one place. RemoveTeamLeftovers then also walks the backup's leftovers. A test should kill or fail a build and check that only a marked file remains and that it gets cleaned up. It should also check that a manager's own "ROVERS.Vyd.new" or "Backup1" file is left alone.